A dictionary lookup builds each analysis's feature list, and the per-word lists of analyses and stress positions, by appending one item at a time. With up to a dozen features per record, the vectors reallocate and move their contents several times per record. Lookup is on the hot path of the Python binding, so it should stop doing that. A malformed dictionary image that claims huge counts must not cause a huge allocation.

Right now `resolve` reserves `m.pos` from `record.pos.size()`. It then grows `m.feats` by `emplace_back` as it walks `record.features`. `lookup` grows `analyses` and `positions` by `push_back` over `d.records(*entry)` with no reserve at all. Each growth step reallocates and moves the elements: feature entries that each hold a vector of values, and whole `MorphAnalysis` objects. Reserving from the known counts removes those moves. The catch is that the counts come from the dictionary image. An image that announces an absurd count would turn a plain `reserve(count)` into an absurd allocation. So I cap the reservation at a small constant, `RESERVE_MAX` = 64, which is more than any real entry needs. Anything past the cap still grows as it is read, so an inflated count costs at most that much memory.

In `lookup` I bind the record list to a local `records` so I can ask its size before iterating. That assumes `RecordList` has a cheap `size()`, which I should confirm. `m.pos` keeps its uncapped reserve because it is sized from `record.pos`, whose items are one-byte indices. Elsewhere the Python side presizes the feats dict to `m.feats.size()`, which is fine since that is the actual count after resolving. A test should check that lookup results are unchanged. If there is a fixture for corrupt images, it should also check that a record announcing a huge feature or record count neither throws nor allocates in proportion to that count.